We want a repeatable way to measure how long the app takes to start. Today nothing tells an outside tool when the main window has finished starting and gone idle, and the app keeps running afterward. A benchmark needs a clear signal at that point and then a clean exit.

MainFrame::OnIdle currently only checks whether the AUI dock art needs to follow the theme, and refreshes if so. Nothing records that the first idle has happened, and nothing reports it. A start-up benchmark (bench/bench_first_idle.cpp) needs the app to print a mark at that moment and then quit. Idle events fire again and again, so I need a one-shot guard. I'll add a member m_firstIdleSeen, false by default, next to the other state flags, and set it on the first call. The mark is printed only when QUILLORA_REPORT_FIRST_IDLE starts with '1', so normal users see no change. Using an environment variable rather than a command-line option probably keeps the argument parsing untouched.

I write "first-idle\n" with fputs and then fflush, because stdout is probably block-buffered when piped and the benchmark must see the line before exit. Then Close() lets the frame shut down through the usual path instead of an abrupt exit. The theme refresh after this block still runs on that first idle. A test should check three things: with the variable set, exactly one line appears and the process ends; with it unset or set to another value, the app keeps running; and later idle events never print again.